When the connection drops while a multi-account order is still waiting, the trader gets a message listing what was never answered. If some of the order's accounts already had their execution report, that message still names every account in the order. It suggests the whole order is in doubt and invites re-placing it for accounts that were already handled. The message should name only the accounts still without a report, each with its quantity as the ticket listed it, the way a partly answered close-all already names only the positions left.

Today UnansweredText only narrows the text for a close-all. When targets.size() is below positions, it rebuilds the text from the positions left. Any other kind, including a multi-account order, gets request.description moved out as is. For a bulk order that description is the full MultiAccountText, built once in CreateNewBulkOrderMessage from every record in info.orderDetails. The request already keeps accounts (still waiting) and answeredAccounts (reported), so the missing piece is a way to rebuild the text from a subset.

I can't just re-run MultiAccountText from UnansweredText, because the Request doesn't carry the order, trading mode, kind or raw records. Copying them all into Request would bloat a struct that the close-all and single-order paths share. Instead I add a describeAccounts std::function to the Request, built at send time. It captures the order pointer, the side code, the kind, a copy of the records and the request number. It calls MultiAccountText with a new optional filter, a pointer to a vector of account names that defaults to null, so existing callers are unchanged. The filter skips any record whose account column is not in the list. UnansweredText uses it only when the kind is MultiAccount, answeredAccounts is non-empty and the function is set. Otherwise it keeps the old full description, so an order with no answers at all still reads as placed.

I still need to check that answered() really moves an account from accounts to answeredAccounts. The lambda captures `this`, so the request must not outlive OrderRequests. The test places an order for accounts 1001, 1002 and 1003, answers 1002 with a report, and expects the text to list only "1001: 1 lots, 1003: 2 lots" with the same request number.